On an SD card that is too small (one sold as "256 MB", under the 256 MiB the program needs), an update must be refused at once with the card-too-small error. This must hold whatever the source, including a USB request when no stick is plugged in. Today that case can reach the stick lookup and a server prompt instead. The pilot should be told immediately, before any stick is examined or any question asked.

The test's current rows cover the too-small card only when the stick is there or the source is the server. Its new "no stick" rows, which request Src_USB with an empty mounts file, exist because without a stick the screen would ask about the server. So the card check probably sits somewhere behind the stick lookup today, and I have to confirm where. The clean fix is to check the card at the very top of updateBegin, before m_Tasks[slot] is looked up and before any source-specific branch. I call KLX_UpdateCardTooSmall with a label chosen by slot ("application update" or "system update"). If it reports the card too small, I set m_LastError to Err_CardTooSmall and return true.

Callers expect the end to arrive after this call, as it does on every other path. So I post sigComplete with an empty string, Err_CardTooSmall and src through a queued invokeMethod instead of emitting it synchronously. I still need to check whether any later card check is now redundant. The test should drive both system and application with Src_USB and no stick, plus the existing stick and server rows. For each it should assert the completion pair is (Err_CardTooSmall, source) and that nothing is fetched or asked.